The scheme importers are too forgiving. In format 1.8, a missing or malformed Version or Revision number in the header is read as 0. In format 1.5, header numbers and the SchemeIndex are treated the same way, and a keyword list or set element with nothing inside it is accepted. The file then "loads" as something it does not describe, and nobody learns that it is broken.

These cases should fail the import with the conversion or index error instead. Numbers that the integer conversion accepts, including hex and signed forms, should keep working.

Today the 1.5 reader's ChildInt uses TryStrToInt and returns 0 on failure. The 1.8 ImportInfo reads Version and Revision with IntOr(..., 0). In both cases an empty attribute, a missing attribute and a word like "x" all become 0. ImportHighlighter for 1.5 calls ImportSchemes unconditionally and never looks at SchemeIndex. Its comment says a malformed index is passed over like an absent one. ImportKeyList and ImportSet import attributes only when FirstElement finds an element. So a bare `<KW Name='k'/>` quietly keeps default colours. All of this was a deliberate choice not to lose the rules over a bad header, but it hides damaged files.

For the numbers, I'll switch to plain StrToInt in ChildInt and for both 1.8 header attributes, and let EConvertError propagate. That gives the accepted forms for free: leading spaces, a sign, and "$", "0x" or "x" hex. It also rejects trailing spaces, decimals like "1.5", empty text and absent attributes. Every other caller of ChildInt in this file becomes strict too, and I still need to check that each of them really wants that.

For SchemeIndex, I read the child text first. If it is non-empty, it must convert, and only then are the schemes imported. An empty or missing index skips the schemes, so a file without an index still loads.

The keyword list and set case needs care. An element with no child node at all should fail. But an element whose only children are text or comments has no attributes block and should keep its default colours. I'll put this in a small helper. It returns the first element if there is one. If the node has no child nodes, it asks the node list for item 0 so the node list's own index error is raised, rather than an exception of my own making. Otherwise it returns an empty node. That keeps the failure the same as what reading a first child would raise.

The 1.8 test should walk a table of Version/Revision attribute pairs and check either the parsed pair or EConvertError. The pairs are "7"/"-2", " 7"/"+3", "$1F"/"0x10" and "x1f"/"0X0", plus the rejects: a missing Version, empty, "x", "7 " and "1.5". On success the key list is still there. On failure the highlighter ends up with no key lists, probably because the header is read before the range. The 1.5 test needs the same kind of table over index, version and revision, covering an empty index, "3", "x", "1.0", "$A" and an empty revision. It also needs a case for empty keyword list or set elements. The old tests that expected zeros and lenient loading have to be replaced.